Checking the EFNs of another list is slow when that list brings tens of thousands of numbers at once. Each check builds a temporary check-digit string only to compare one character. The validity test should accept and reject exactly the same numbers as now, only faster.

Today EFN_gueltig checks that the string is 15 bytes long and that every byte is a digit. It then calls Pruefziffer_berechnen on the first 14 characters and compares the first character of the result with the last digit. That allocates per number. The merge path and the new x_pruef benchmark both call this check for every line, so the allocation is paid once per line. I fold the check-digit sum into the digit-validation loop itself. Counting from the right of the 14 payload digits, the 1st, 3rd and so on are doubled, and a doubled value of 10 or more has 9 subtracted. The check digit is (10 − sum mod 10) mod 10. The loop still rejects a non-digit anywhere, including the 15th byte, before it breaks at the last position.

I am inferring this Luhn form from the name and usage. I still need to confirm it against Pruefziffer_berechnen, because any mismatch would silently change which numbers are valid. A test should compare the new check with Pruefziffer_berechnen over many generated numbers, such as those from bench::efn. It should also cover wrong lengths, a non-digit at the first and last positions, and every wrong final digit.